In an all-files run, every input file is looked at by name before it is opened, even though the directory listing already found it regular. That is extra work on every file. Files a listing found regular should open directly. They must still load exactly as now: the same bytes or the same problem message, and a FIFO is never read or waited for.

Today LoadInputFile always looks at the name before opening it. That matters for a name the user typed, because opening a device can act on it. The open file's type is checked again after opening anyway. In an all-files run, though, the listing has already seen each entry as a regular file, so the first look repeats work. I'll add a parameter to LoadInputFile, defaulting to looking first, so existing callers keep today's behaviour. ReadInputPath and the read context have to pass it through, and AnalyseFile chooses the listed mode when it is not in single-file mode.

The listing can be stale. By the time a file is opened it may be a directory, a FIFO, unreadable or gone. The listed open must still not block on a FIFO, probably by opening without waiting and then relying on the post-open type check to give the same messages. A test should load regular, unreadable, directory, FIFO and missing names both ways and require identical bytes, truncation and problem. It should allow that root can read the unreadable file, and it should run the listed open with a timeout so that a blocked open on the FIFO shows up as a failure.